When the program starts without a display, it decides whether the command line asks for "-compress" or "-update" by searching the whole text. A path after "-path=" whose folder contains one of those words, such as "/opt/x-compress/", is taken as a request. The missing-display message is then skipped when it should be printed. The headless check should read the command line the same way as normal start-up.

Start-up already reads modes carefully. AsksFor in the client app file searches only the text before "-path=", because what follows is the path of the program an update replaces. But AsksFor sits in an anonymous namespace, so the entry point cannot use it. There, the no-display branch calls commandLine.contains(u"-compress") and contains(u"-update") on the whole string. With a path like "/opt/x-compress/", modes comes out true even when no mode is asked for, and the "needs a display" message is never printed. The two places read the same command line by different rules, and that is the cause.

Rather than copy the "-path=" rule into main, I will take the helper out of the anonymous namespace and declare it in the header as AsksForMode. Its comment there will say that the search stops at "-path=". RunProgramModes, the updating flag in InitInstance, and the headless check in main will all call it. I will also reword the RunProgramModes comment so it no longer claims a plain substring match. A test should check that "-path=/opt/x-compress/x" alone asks for nothing, that "-update -path=/opt/x-compress/x" asks for update but not compress, and that a command line with no "-path=" at all is still searched in full. That last case depends on how QStringView::left handles the -1 that indexOf returns, so it is worth pinning down.